The About box in Tovaline shows only the version and a one-line description. It should also name the licence by its SPDX identifier (GPL-3.0-or-later) and give the project website as a clickable link. Users and packagers need to see the licence and where the project lives.

Right now the window controller's About action builds its own message inline. It calls dialogs::showAbout with the title "About Tovaline" and a plain-text body made from the application version and the line "Converts videos for a portable player." There is no licence and no website in it. I want the About text to live in one place, so I am moving it into oak_menuctrl, which the window already uses through oak_menuctrl::shared() for gotoHelp. The window will then just call showAbout(this) on it. Then any other window or menu that offers About shows the same text, and I only maintain it in one spot.

The new body has to carry an HTML link, so showAbout has to render rich text. The existing window-look test checks the alert's title and "Tovaline 9.8.7". It should also require "GPL-3.0-or-later" and an anchor tag pointing to TOVALINE_WEBSITE, which probably needs to be defined in the build.